Building a new project means filling a project file object through its setters, so the command-line "new project" path checks a value that is rebuilt from that file rather than checking the settings directly. The defaults should come as run settings that the CLI can override and check. The box should still be checked exactly as a run reads it back from the saved project.

Right now tNewProject::create builds a tTRAFile. It computes the middle box as a tSensor and calls setDetectorValues, setPartCount, setOutputInterval, setDuration and setZDXFile. runNewProject then overwrites the box, particle count, interval and duration through more setters, and checkSettings converts the project back with tRunSettings::fromProject before it checks anything. The project file is acting as the in-memory model, which it should not be. I'll have tNewProject return a tRunSettings from a settings function and make middleBox return a tDetector. The header then depends on tDetector and tRunSettings instead of u_tTRAFile.

The CLI edits the settings fields and applies the estimator to them. It then needs a way from settings to a project. I'll give it as a toProject on tRunSettings, not as a new conversion inside the CLI. The project stores the box rounded, so checking the unrounded settings could pass a box that the run later rejects, or the other way round. For that reason I check fromProject(toProject()) and print that stored box. The tests should cover the defaults on the settings, the estimator left as Specified, and the renamed xMin…zMax fields.